The window tests have grown heavy. Several cases mostly pin down static setup rather than behaviour: captions, status tips, shortcuts, action categories, button positions, initial picker values and exact menu order. These cases break whenever wording or layout is polished, and they repeat ground that other tests probably already cover. In the context menu tests, the case about the empty sheet is such a catalogue. It should go, along with similar cases in the attribute panel, undo and tool tests. What remains should be behaviour-focused and easier to maintain, without losing the checks that guard real interactions.

The context menu test AufLeeremBlattOhneAuswahlbefehle first builds one box with kasten(1, 1). It opens the menu on empty space and checks that the selection is empty. It checks that Reihenfolge is visible but disabled, and that Ausrichten, Spiegeln/Kippen, Eckenzahl and the point separator are hidden. It also checks that no point commands show, and that Kopieren, Einfügen and Attribute bearbeiten have their expected states. It then right-clicks the box and checks that Kopieren becomes enabled. After that it drifts into plain configuration: the "kategorie" property of two actions, the data value -1 on AKippenNachRechts, the Ctrl+V shortcut, and the exact status tip text of Ausschneiden. Those last lines test how actions are declared, not how the menu behaves, and any rewording breaks them.

I am dropping the whole case rather than trimming it. Once the static assertions are gone, what is left is the enabling and visibility of menu entries with and without a selection. That is probably exercised again by the other context menu cases, which open the menu over figures and check which submenus and commands apply. I still need to check that no single assertion here is the only guard for something important. The one that stands out is that Einfügen stays disabled with an empty clipboard. If nothing else covers that, I should move it into a neighbouring case instead of losing it.

The same pruning runs through the related suites. In the attribute panels, AufbauUndAnfangswerte lists positions, tooltips and initial values, and Freigaben loses the group-with-a-line part and its second rectangle. The undo test stops checking menu entries past the first two and drops the drag-and-undo segment. The tool tests lose the rectangle logging case and the curve-closing case. Includes that only those cases needed, such as TextBearbeiten, QPainter and QTimer, go too, and the file header comments have to describe what actually remains.

When this is done, the remaining context menu tests must still build and pass without the removed case. The point command test that follows should read cleanly right after the previous case. The suites should still cover the behaviour that matters: which submenus appear over a selected figure, what the menu commands log, and that the drawing is marked as changed.